The band-colour reader forms handle a failed reading badly. When the user presses calculate without picking every band colour, they get the "RENKLERİ SEÇİNİZ..." warning, but the value boxes and coloured bands from the previous successful reading stay on screen. The user can then take those old values for the result of the current colour choice. A failed calculation should leave nothing stale behind. It should withdraw the earlier reading's results, as the other calculator forms are being made to do, so what is on screen always matches the current selection or shows that nothing was read.

Today `BandSetReader::calculate` wraps `read` in `TryOrWarn`, which only shows the warning when reading throws. Whatever `read` or an earlier call already wrote stays in place: the tolerance box, the grid boxes and the painted bands. `clear()` is the only code that withdraws them. It empties `toleranceBox`, walks `grid.boxes`, and calls `hideBands()`, and it runs only on explicit clearing. `read` also takes colours from `list->currentIndex()` directly, and it is unclear whether a list with no row picked is rejected there or only further down.

Other forms are moving to `Calculate` with a `Results` object that names what a calculation shows and hides. I'll do the same here rather than add clearing to a catch block. In the `BandReaderForm` constructor I build one `Results` holding `toleranceBox_` and every grid box as shown, and the `bands_` as hidden. Its `more` hook calls `clearOwnResults()` so the form can drop anything of its own. `calculate` then passes that object to `Calculate`, and `clear()` just calls `results->clear()` before `selectFirstEntries()`. That keeps a single list of what counts as a result instead of two hand-written ones. The colour lookups switch to `ChosenRow`, the same helper other forms use for reading a band list.

What still needs a look: `BandSetReader` needs a `results` member. I must confirm `clearOwnResults` exists on the form and that `hideBands` covers the same widgets as `bands_`. `hideBands` also seems to cover `extraBands`, and I need to check that `extraBands` is a subset of `bands_`. Tests should pin down three things. A failed calculation after a successful one leaves the tolerance and grid boxes empty and the bands hidden. A successful one still fills them. And `clear()` still resets the lists to their first entries.